The uninstaller starts itself again as root through pkexec and waits at most five seconds. If the elevated removal takes longer, the process answers 0 even though the removal is still going or may fail. The elevated run's real exit code should be reported instead, which scripts and tests rely on to tell success from failure.

Today RelaunchUninstallerElevated takes a limit of five seconds by default. It waits that long for the pkexec start. It answers the started program's code only when that start ends in time, and 0 once the limit passes. So a removal that fails after five seconds still reports success. I want the default to be no limit at all: the caller waits for the elevated run to end and passes on its code, which is pkexec's own code when pkexec refused. Making the parameter a std::optional keeps a limit open to callers that really want one (for example a test that must not hang). I prefer that to just raising the number, because any fixed number is still a guess.

With a limit given, a run still going at that point answers 0 and goes on by itself. If the program cannot be started, the answer is still 1 with a line on standard error. The implementation needs to wait without a timeout when the limit is empty, and callers that passed a limit need a look. Tests should cover three cases: a nonzero code from the started program passes through, no limit means waiting past the old five seconds, and an explicit limit still answers 0 for a run that is still going.